When an automatic run is started with /UPDATE on a folder where no installation exists, the setup refuses with "Cannot install update on v0.00." That message names a version that was never there, and it leaves the person guessing what went wrong. The refusal should instead name the folder and say that no installation was found in it. It should still be the same kind of update refusal, and it should come in the run's language, as the existing "cannot update" refusal does (English, German and Russian). The refusal for a real but unsuitable installed version should stay as it is.

Today ParseAutoCommandLine handles the update switch this way. When FProductInfo->CanUpdate() is false, it throws EInstallerUpdateError with the C7 text "Cannot install update on v%s.", filled from GetInstalledVersionText(). Otherwise it returns, so the update keeps the installation's own mode. An empty folder also fails CanUpdate, and its installed version is 0, so the message reads "v0.00". The test case that expects exactly that string (version 0, folder C:\Apps\U) pins the odd behaviour down.

I'll turn the branch around. If CanUpdate() is true, return early. If GetInstalledVersion() is 0, throw a second refusal under a new key, C9, with an English default that quotes the folder. Any other version falls through to the C7 refusal unchanged. I'll fill the folder from FDestPath through obExcludeTrailingPathDelimiter, so the quoted path has no trailing backslash. That matches how the tests spell it (C:\Apps\U) and how kNoInstallation already quotes a folder. I'm keeping it EInstallerUpdateError rather than reusing kNoInstallation, because callers and tests catch the update error, and the text should say it was an update that failed. The German and Russian language files need the C9 sentence too. The language test should check all three translations against a real empty temp folder, and the command-line test's zero-version case should expect the new English text.

In the same file I'm also adding TSetup::HoldRun(bool). It pauses or resumes the worker thread through SetPaused when a thread exists, and does nothing otherwise. The wizard uses it to hold the run while it asks whether to stop, so that answering OK can still undo the run. The header declares it next to Cancel.